When a writer makes a new master file in a folder that already holds the bundled sample stories, the samples are copied over again and any edits the writer made to them are lost. Creating a master file should keep every existing sample as it is and add only the missing ones.

At the end of createMasterFile, after the user database is set up, the code loops over sampleStories() and calls StoryFile::copyTemplate from the resource path into the folder for every sample, with no check on what is already there. This matters when the master file has gone missing, for instance on a drive that is no longer connected, and the writer picks Create New File: the data folder may still hold samples they have worked in. I do not rely on copyTemplate replacing an existing file. I do not open the existing file to compare contents. I check QFileInfo::exists on the target and copy only when nothing is there. A sample the writer deleted comes back, and an edited one stays untouched.

A startup test should place an edited Kessler Pass sample beside the default master path, with its ScreenplayTitle changed. It should then go through Try Again twice and Create New File. Last, it should check that the title is still "My Kessler" and that The Last Balloon Race sample now exists.